The IMAP client can only log in with a user name and password. Microsoft 365 and other providers no longer accept plain passwords for IMAP and require an OAuth 2.0 access token instead, so mail from these accounts cannot be fetched. The client needs to log in with an access token when one is given. When the server refuses the login, the caller also needs to be able to tell this apart from a connection failure, so that an expired or revoked token can be handled separately.

At present, Connect builds a LOGIN command from User and Password and passes it to Command, which reads responses until it sees its own tag. A refused login throws an exception that carries the server's text, but a caller cannot tell it apart from a network error. I plan to add an AccessToken field. When it is set, I replace the LOGIN parts with AUTHENTICATE and send the token as the initial response in the same command (SASL-IR, RFC 4959). That way Command does not need a full challenge loop. I prefer OAUTHBEARER (RFC 7628) when the capabilities list AUTH=OAUTHBEARER, and otherwise fall back to XOAUTH2. If no capabilities are known yet, I ask for them first.

There is one edge case. With a bad token, the server does not answer NO straight away. It sends a "+" continuation carrying an error report and waits for the client. Command would currently treat that as an untagged line and block. So when Command sees a "+" tag, it answers and keeps reading. OAUTHBEARER expects the byte 0x01 as the reply, base64 "AQ==", and XOAUTH2 expects an empty line. After that the server finishes with its tagged NO, and the existing error path handles it as before.

I also add FRefusedLogin. Connect resets it at the start and sets it from the result of the login command, and RefusedLogin() exposes it. The header comment should state that this means the login failed, not the connection. For the tests, the Dovecot helper needs options for an OAuth introspection endpoint and the list of mechanisms. Tests should check both mechanisms, check that a rejected token ends with a refused login rather than a hang, and check that RefusedLogin() is false for connection errors. Existing calls that build the option structs need the new field filled in.